When the display restarts, the studio cues set over the control channel are lost: the end mark, a running count-down ring and the count-down dots. Operators must send them again. They should return after a restart, except a count-down or one-time mark that has already passed.

Right now ControlWiring builds the ControlCenter, the listener and the web remote, and it connects the ticker and the rename callback. Nothing stores ControlCenter's end mark, ring deadline or dots state, so every new MainWindow begins with a blank clock. I am adding a cues path to Parts, where an empty path means nothing is kept. ControlWiring will own a CueFile through a forward declaration and an explicit destructor that deletes it. At construction it reads the file and calls restoreCues, then writes m_center->cues() on every stateChanged. CueFile is meant to write only when the cues really change, so frequent state changes should not cause frequent writes. The range and expiry checks belong in restoreCues and not in the wiring: an EndOnce mark in the past, a ring whose end has passed, and out-of-range times are all dropped.

MainWindow has to pass a path derived from the user settings path. One thing needs care. restoreCues emits stateChanged, so the connection must be made after the restore, or the restore would at once write its cues back to the file.

The test should open a window, send endmark, ring and dots, and close it. A second window must then show those cues. After I rewrite the file with a ring end already in the past, a third window must show no count-down but still show the end mark.